The path of the open password archive currently lives in a hidden label on the password editor. The export screen and the tests reach into that widget to find which file is open. Opening an archive should be recorded in one place that the editor, the export and the tests can all read, with no screen's widgets in between.

Today TfrmApriArchivio::FormClose writes the chosen path into frmArchivioPassword->lblFile, trimmed, and writes the name into lblNome. TfrmArchivioPassword::archivePath reads the hidden label back and trims it. TfrmExpPassword's source lambda reaches through screens() to the same label. The tests set the file by writing to lblFile directly. Because the state sits in a widget, every reader has to depend on the editor's internals. I'm moving it into a shell-level Sessione with openArchive(path, name), archivePath() and archiveName(). The catalogue now calls openArchive and passes the raw path, so the trimming has to happen inside Sessione. That still needs a look. With that in place, lblFile can go.

The band name moves into a FormShow override. It sets lblNome only when a name is recorded, then calls RecordScreen::FormShow. Every helper that opens the editor, across all the test files that do it, calls openArchive instead of writing the label. The catalogue test checks Sessione::archivePath() twice: it should equal the selected file after confirming, and stay empty after closing the window with the close box. It also keeps checking that lblNome shows "Famiglia". Sessione is probably global, so the tests may need to reset it between cases. That is worth checking.